The main form's setting controls get their setup piecemeal. The frequency entry hook and the no-insert policy for the message-type lists sit in the editing code. A single alert item label is patched in the ID page setup. I want the settings controls owned and set up in one place that member files and tests can reach. Tests also need a way to drive the form's commands and image.

Today ConnectEditing() does two jobs that have nothing to do with editing. It attaches a FrequencyEntry to medFrequ. It sets NoInsert on every cmbID1AType through cmbID1DType list on each ID page. SetUpIDPages() also renames item 9 of page 5's cmbID1CAlert to "Tone9". The constructor separately calls ApplyTypingLimits. I plan to give TMainForm a controls_ member of type std::unique_ptr<pager::ui::SettingsControls>, built from this right after SetUpIDPages(). That order matters, because idPages_ must already exist. The constructor will call ApplyEntryRules instead of ApplyTypingLimits. In the header a forward declaration of the class inside namespace pager::ui is enough.

The scattered tweaks come out of their current spots. They probably move into the new class or into the entry rules, and I still need to confirm each one lands somewhere rather than being dropped. I'll add friend TMainFormTestAccess so tests can reach the private commands and image_ without widening the public API. The file comment should mention controls_. Tests should pin down the points that used to be hard-coded. Typed text in a type list must not create an item. The frequency field must keep its entry behaviour. Page 5's alert item 9 must read "Tone9".